Looking up a line in a script by its second token costs a hash-table probe with 64-bit slots and keys. This holds even though most game files number their lines one after another. We want these lookups to be cheaper and to use less memory for the common numbered case, with the same results as today.

Right now SequenceKey packs up to seven bytes of the second token, together with a count, into a uint64_t. Longer tokens become a hash marked by 0xFF in the top byte. Each index slot stores (hash << 32) | (node + 1), and FindSlot compares the hashes before it calls HoldsSequence. A script numbered 1, 2, 3… still gets a full open-addressing table. I want to narrow the key to 32 bits. A plain decimal number becomes its value plus one, and any other token becomes a hash with the top bit set. Then a script whose lines are consecutive nodes holding consecutive numbers can be found by subtraction alone. Other scripts keep slots, but each slot is just node + 1.

This file needs the narrowed types. HoldsSequence takes a uint32_t key, matching its declaration, and Replace holds oldKey as uint32_t, the width of sequenceKey. Tests should cover these cases. A dense script should resolve every number. A token with a leading zero, like "01", should not match 1. Numbers near the 2^31 limit should fall back to hashing. A script whose numbering breaks partway should fall back to slots. Replacing a line inside a dense script should keep lookups correct.